Gzip-compressed input can only be run through the record checks today, so `cvnaaccr check --items`, which also checks every data item, cannot work on a ".gz" file or on gzip data piped to standard input. The gzip path needs to run the same wider record-and-item check as plain files, so compressed and uncompressed input give the same results.

Right now the gzip checker wraps cvCheckNaaccrStream. It takes NaaccrCheckOptions and fills a NaaccrCheckSummary, and before it starts it clears the summary and sets record_type to a blank. Plain files and plain standard input are moving to cvCheckNaaccrFileEx and cvCheckNaaccrStreamEx, which take NaaccrItemCheckOptions and NaaccrItemCheckSummary. If gzip data stays on the old call, the item checks never run on compressed files. So I am switching the CheckCall context and check_gzip_stream over to the item types, and run_check will call cvCheckNaaccrStreamEx. The record part of the summary now sits under `records`, so the blank record_type goes to summary->records.record_type.

I am not giving gzip a second, records-only entry. The caller-side wrapper check_input_records widens the old options with items turned off and copies `records` back out. That keeps one read path for every command. The header declaration and its comment have to match the new signature. A test should cover these cases: a ".gz" file and gzip on stdin under --items, which should report the same item problems as the same data uncompressed; an empty or damaged gzip, where record_type should still come back as a blank; and plain `check` on gzip input, where the record summary should stay unchanged.